The mixer traffic log is meant to let whoever debugs a 16-bit program see what it asked the mixer and what it got back, but today it probably does not record every mixer message with everything needed. Each waveIn/waveOut mixer message should get one line, whatever its outcome. That line should carry both parameters exactly as passed, including values wider than 32 bits, and the numeric result with its name. A failure should say why. A success should say what it returned or did, such as levels, block contents, a registered record or notifications posted.

The existing log test already pins down the line shape for a successful call. A line starts with "waveInMessage handle" and the handle in hex, followed by "(card 0, pair 0)", the message name, dwParam1 and dwParam2 as eight-digit hex, and "-> 0". I want every mixer message to produce exactly one such line. That covers ones that fail validation, ones aimed at the wrong kind of handle, unknown message numbers, injected failures and messages to a removed card. Right now I am not sure all of those paths reach the logger. The likely cause is that logging sits inside individual handlers or after the checks, so early returns skip it. That still needs a look.

The cleanest fix is to log once, where the mixer message dispatch returns its result, not in each handler. The parameters are printed as the caller passed them. When a value fits in 32 bits it keeps the eight-digit form. When it does not, it is printed with sixteen digits. MIX_IN_SET_MUTE with 0x100000000 should then show dwParam1=0x0000000100000000 and fail with "11 MMSYSERR_INVALPARAM (dwParam1 wider than 32 bits)". After a failing result number comes its name and then a reason in parentheses, while a success may instead be followed by a comma and a detail of what happened. Handlers therefore need a way to hand a short reason or detail up to the dispatch point. That is the part outside the log writer that has to change.

The details for success are specific. MIX_IN_GET_GAIN shows the block it filled ("block = 0x80008000"). MIX_IN_GET_LEVELS shows "levels L R". MIX_OUT_NOTIFY_ADD decodes the record into mask, 16-bit window, message and lParam. WODM_SETVOLUME reports how many notifications it posted. The reasons for failure are just as specific. A block that is too small or gone is shown with its address in $%08X form. NOTIFY_REMOVE at an address with no record gets its own reason, and so does a monitor route naming no input pair. A message that does not belong to the handle's direction fails with NOTSUPPORTED. An unknown DRV_USER+99 is printed as "0x4063" because it has no name. An injected failure from FailMixerMessage is labelled as such, and a removed card gives "6 MMSYSERR_NODRIVER (card removed)".

Levels in a log line are only testable if the signal is predictable. So the simulator settings need a selectable test signal. With a full-scale signal, the input levels come out as 32767 on both sides. The older levels test then has to name its signal explicitly, as the programme signal through SourceSignal instead of SourceEnvelope. It also moves its output to pair 0. Probably not every output pair carries sound under the new signal handling, and pair 0 is one that does. This is worth checking when I wire it up.

For edge cases, the log must not depend on the order of validation. A removed card should report NODRIVER even for a message that would otherwise be fine. An injected failure should be reported as injected, not as whatever the handler would have said. A dwParam2 wider than 32 bits has to show in full even when the call succeeds, as with MIX_IN_METER_STOP.

The test opens an input pair, an output pair and a pair on a second card. It then sends a table of cases, each with an optional setup step, and reads back only the lines containing "Message handle ". It checks that the count matches the table. It also checks that each line starts with the right direction and handle and that the rest matches exactly. I clamp the substr offset with std::min so a short line reports as a mismatch instead of throwing. The window is destroyed at the end.